Every mesh element in the macro provenance bookkeeping carries its input-record lists (init vertices, init edges, init facets, and block ids per tetrahedron) as a full std::vector. These lists are nearly always empty or hold one or two records, yet each element pays for a vector, and usually a separate heap allocation. On large meshes that adds up to a lot of wasted memory. I want these per-element lists stored compactly. Provenance queries, record comparisons and list updates must give exactly the same results as today, and callers must be able to compare these lists with ordinary vectors.

Today the anonymous-namespace helpers build every provenance list as a VariableAttribute over std::vector of the record type. The attributes are created through find_or_create_list, and modify_value lambdas append to them, remove from them or filter them. The public accessors of MacroInfo, MacroInfo3D and BackgroundProvenance return const references to those vectors. Each attribute slot therefore holds a vector. For lists that are short by design, as the comment on are_records_included says, most of that storage is overhead.

My plan is to switch the attribute value type to a small, compact list type, CompactList, from a new basic header. It should keep the interface the code already uses: begin, end, push_back, erase of a range, empty and value_type. I am not keeping std::vector and tuning it with reserve or shrink_to_fit. That would still cost a full vector per element and would not fix the problem. Changing only the internal storage and converting at the accessors is also out, because the accessors return references and converting would mean copying on every query.

The element type changes at every use, and several call sites depend on vector-only features. std::erase_if has an overload for std::vector, so the strip lambda that drops removed polygons has to become the erase/remove_if idiom. The same idiom already appears in the loop that deletes listed records. The map filled from init_facet_ids used try_emplace with the list itself. I think its mapped type stays a vector, so it needs the iterator-range constructor. The local contains helper, which took a std::vector, becomes generic over the list type.

Other files have to change with it. The accessors of MacroInfo and MacroInfo3D are declared in their header, and the declarations and the include must match. BackgroundProvenance looks up the same named attributes with find_attribute, and the type in that lookup must match the stored type. If it does not, the lookup will probably fail at runtime rather than at compile time, so all five lookups need updating together. Its ReadOnlyAttribute members and its accessors change too. The helpers are_records_included, common_records and all_macro_records_included currently require both arguments to be the same type. I will give each argument its own template parameter so callers can mix a CompactList with a std::vector. common_records should keep returning a std::vector built from First's value_type, so its callers are not affected.

Some things still need a look. Any serialization or copy registration for attribute value types probably has to know about the new type, or saved meshes will not round-trip. Callers elsewhere that take these lists as std::vector parameters, or store them as vectors, will fail to compile and need the same change.

Tests should pin down behaviour, not layout. Adding a record twice must leave one copy, and removing it must leave the list empty. Removing polygons of one component must strip only records whose mesh_id and element both match. init_facet_ids and the map built from it must hold the same records in the same order as before. Mixed CompactList and vector calls to the inclusion and common-record helpers must agree with the vector-only results, including the empty case, where included counts as contained. If persistence is involved, save and reload must keep the lists unchanged.